Connecting to a Firebird server over the network always uses one fixed way of authenticating and encrypting. Some sites run older servers that have no SRP account or cannot encrypt the wire, and there is no setting for them. I want two keys in the [MAIN] section of the ini file. "LegacyAuth=1" should also allow the legacy login. "WireCrypt=Enabled" should allow an unencrypted connection. With neither key set, the current behaviour stays. The password copies the program reads should not linger in memory. Now that the packaged ini may be a link into /etc, the default database file belongs beside the program, not beside that link's target.

Today an account is its database path, user, password and answer timeout. `configuredAccount` reads those four from the ini file. `EarlyAttachment::begin` hands them to `DM->Database` and starts `attachConfigured` in the background. `take` later compares that account against the values `DataModuleCreate` reads. Nothing expresses how the client should authenticate or whether the wire must be encrypted. An administrator facing a server with only legacy accounts, or one without wire encryption, has nothing to turn. The store layer exposes a `ServerSecurity` with `legacyAuth` and `wireCryptRequired` and a `setServerSecurity` on the database. So my side is reading the keys, carrying the result with the account, and setting it before each attach.

I put the parsing in one free function, `ServerSecurityOf`, declared next to `ServerTimeoutSeconds`, so it can be tested without an ini. The rule is strict on purpose. `legacyAuth` is true only when the trimmed value is exactly "1". Wire encryption stops being required only when the trimmed value equals "Enabled", case-insensitively. Absent, empty or any other value keeps SRP only with encryption required. I add the security to `Account`, so the defaulted `operator==` covers it. I still need to check that `ServerSecurity` itself compares by default. `take` gains a security parameter in both the header and the source. If the configuration changed between the early start and the real read, the mismatch sends us down the re-read path as with any other field. Both places that configure `DM->Database` also call `setServerSecurity`, so the early attach and the fallback attach connect the same way.

On the passwords, `platform/Secrets.h` provides `WipeAtEnd` and `wipe`. In `changePassword` the old password read from the ini and the entered one both get wiped when the function ends. That means making them non-const. I also move the cancel case to an early return, so the guard is only built on a value that exists. An empty or blank entry still writes nothing. In `DataModuleCreate` the local password is wiped at the end; the database connection keeps its own copy. In `take` the started account's password is wiped once the comparison is done. The destructor wipes it when an attachment was begun but never taken.

The default database path is the fourth point. `defaultDataBasePath` takes the directory of `configFilePath()`. That function now follows a link beside the program to the file an administrator edits. As packaged, that file is /etc/nirt/NIRT.ini, so the default NIRT.FDB would be looked for under /etc/nirt. I base it on `executablePathForConfig()` instead, which keeps the old meaning of "beside the program" whether or not the ini is a link.

An edge case is a value with spaces or odd case, such as " 1 " or "enabled"; trimming and the case-insensitive compare accept them. Another is a value like "Required" or "0", which must keep the default behaviour rather than relax anything. The timeout default of 30 is untouched.

Tests should pin `ServerSecurityOf` for each case: empty, "1", " 1 ", "2", "Enabled", "ENABLED", " Enabled ", "Required". `take` called with a different security from the one begun should not return the early result. With the ini as a link into another directory, the default database path should still sit beside the program.